When the main window is dragged from one monitor to another with a different scale, the form is re-laid out against the wrong monitor. It is sized for the monitor the window is leaving, not the one it is going to. On the new monitor the frame can then be too big to fit, or shrunk for no reason. The window should be sized and laid out for the monitor it is arriving on, at that monitor's DPI.

FitMonitor takes only a DPI. It always calls PlannedFrame with MonitorFromWindow(window_, MONITOR_DEFAULTTOPRIMARY). PlannedFrame uses that monitor to decide whether the frame fits at `dpi` or has to drop to a smaller layoutDpi. The same monitor also places the frame. In the WM_DPICHANGED handler, the DPI passed in comes from HIWORD(wParam), which is the DPI of the destination. But when the message arrives, the window is probably still counted as being on its old monitor. So the fit check pairs the new DPI with the old monitor's work area, and the size that comes back can be wrong for where the window lands.

The fix is to let the caller say which monitor it means. FitMonitor will take an HMONITOR, and the header comment changes to match. In WM_DPICHANGED the destination is already known: it is the suggested RECT in lParam. MonitorFromRect(suggested, MONITOR_DEFAULTTONEAREST) gives that monitor. Using "nearest" means a rectangle that sits in a gap between monitors still resolves to a monitor. I could instead look up the monitor again inside FitMonitor after moving the window first. That would take two SetWindowPos calls and could cause a visible jump. The constructor case is different: the window really is on its own monitor there, so it keeps MonitorFromWindow with DEFAULTTOPRIMARY and just passes that monitor in. Its behaviour stays the same.

The position still comes from the suggested left and top, and only the width and height come from the fitted frame. A test should drag the window between monitors with different scales. On each one, the layout DPI and size should match that monitor, including when the destination is too small for its full DPI.